Routing rows to the left or right child is a hot loop in tree building, and it runs slower than it should. For every row it reloads the split rule's parameters from memory: the column, its range bounds, the category table and the default direction. It also carries clumsy bookkeeping for the row-count bound check. I want the per-row routing cost reduced so those parameters are read once per call. Every row must still be routed exactly as now, and out-of-range row ids must still be detected.

In `route`, the loop writes each row id `r` into `left[nl]` and `right[nr]`, which are `std::uint32_t` stores. It then calls `goes_left` through a const reference. In `route_column` that callable is a lambda capturing `[&]`, so `lo`, `width`, `table`, `default_left` and `column` are all reached through pointers. Some of those are u32 too, so the compiler probably cannot prove that a store into the scratch cells leaves them unchanged, and it reloads them on every iteration. The fix needs two parts. `route` takes a local copy of the rule, and the lambda in `route_column` captures its values instead of references. A copy of a by-reference lambda would still hold references and gain nothing. The captured values are cheap: a span-like column, two u32s, a pointer and a bool.

While in the loop I also simplify the bound check. Today `n` is `n_rows` clamped to the u32 maximum, and `all_fit` is set when `n_rows` exceeds it, so `ok` is `all_fit || r < n`. That equals plain `r < n_rows` with `r` widened to u64, including the case where `n_rows` is exactly the u32 maximum. So I drop `n` and `all_fit`.

The callable must now be copy-constructible and cheap to copy once per call. I still need to check the other `route` call sites: any lambda capturing by reference gets no benefit until it captures by value too. Tests should pin down that the left/right partitions stay identical, that out-of-range ids still set the bad flag and route as row 0, and the boundary where `r` is exactly `n_rows - 1` versus `n_rows`.